The Notes window's multi-line notes field is a bare Qt plain-text editor, so it does not get the kit's shared text-area behaviour. The other multi-line fields in the app have the same gap. The notes field should use the shared control, so every text area in the app looks and behaves the same way.

Today NotesWin builds NotesField as a plain QPlainTextEdit on the form. It then sets the object name, a 490 by 260 geometry and the 12-point System form font. The same direct construction appears in BrainStormWin, CalDetails, Window2 and the export textField helper. So any behaviour the kit wants on its text areas has to be repeated everywhere, or it goes missing. I'll construct a kit::TextArea instead and include its header. Everything after construction stays as it is. The helper still returns a QPlainTextEdit* while building a TextArea, so TextArea is probably a QPlainTextEdit subclass. That means the member declaration of NotesField can likely keep its current type, though the header still needs a look. Wrapping or subclassing per window would just scatter the logic again.

The other call sites change in the same pass: the read-only field in CalDetails and the frameless one in BrainStormWin must keep those settings. A test should check two things. First, that NotesField is a kit::TextArea. Second, that its object name, geometry and font match what they were before, so lookups by name still work.